Ordinary line graphs are being drawn as control charts by mistake. When a fixed-axis line chart has a few series that hold one level across every point, or when four series happen to sit in the order the control-chart windows use, the renderer treats them as centre and limit lines. It draws them as red dashes, names them CL, UCL and LCL at the right edge, and drops their mean lines and their own looks. A graph of four plain variables should stay four data series. Control lines should appear only when the chart's feeder says which series is the centre line, which are limits and which is data. Specification limits and statistic-line series should also draw in a way that fits what they are.

Today the layout guesses. In findControlLines it only looks at line and time-series charts with between 2 and 16 series and at least one point. For exactly four series it first tries findControlFeed, which matches the known window orders: lines first, counts followed by CL, UCL and LCL, or counts, upper, lower and midpoint. Failing that, on a fixed axis (scale 2) with at least two points, it collects the series that are plotted at one constant value. If there are one to three of them and at least one varying series, it sorts them by value and calls them centre, or lower and upper, or lower, centre and upper. A LookGuard then gives each control series a look equal to its own index and numbers the rest 1, 2, … in order. The statistics lines of any series that counts as a control line are removed.

The whole defect comes from inferring meaning from shape. Constant series on a fixed axis are perfectly normal data: targets, thresholds, or measured variables that did not move. Four series in the CL, UCL, LCL, data order can also be a coincidence. Tightening the heuristic would only move the false positives somewhere else, because no value pattern proves what a series means. The only sound fix is for the caller to say what each series is. So I want a role per series on the model: data, centre line, upper and lower control limit, upper and lower specification limit, and statistic line. The layout reads these roles instead of guessing. Everything without a role is data.

readRoles replaces findControlLines. It honours roles only for the line kinds; the other families draw every series as data. Data series take looks 1, 2, … in order while the line series step aside. The statistics-line filter changes from "is a control line" to "role is not Data". That way a statistic-line series gets no mean of its own, just as a control line gets none. Specification limits draw and are named as the upper and lower control limits, which covers the entered-limits window (counts, upper, lower, midpoint). A statistic-line series is neither a control line nor data. It should render as a thin grey dashed line with none of a series look's colour.

Removing the inference means every feeder has to set roles. The gallery's control charts are built from hand-written series today. They probably belong with the control-chart computations, filled through one control-chart fill that sets roles, and the gallery test should check that each such chart names its lines by role. The control-chart windows that feed the line kind need the same treatment; I still need to check each of them.

In this test file, every fixture that builds a control chart (the Xbar-R mean chart, the stepped and dense charts, the grey statistics-names chart) must now set CL, UCL, LCL and data roles explicitly. A small helper for the common order keeps that short. The old test that checked detection of every feed becomes a test that lines follow roles. It covers lines-first data on an automatic axis, spec-limit roles with their edge names, a statistic-line series drawn grey, and a bar chart that ignores roles. The old "ordinary charts left alone" and constant-data cases fold into a new test.

That new test pins the bug itself. It uses three constant levels and one varying series on a fixed axis, in both window orders, with no roles set. It checks: no control lines, looks 1 to 4, no CL/UCL/LCL names, four statistics lines, the 14.0 row inked solidly with no limit red, and nothing beside the plot's right edge. isReddish is too loose for that row check, because a series' darkened orange markers can pass a green threshold of 110. So I need a stricter red test with green and blue both under 80.